The options dialog offers no way to check mail settings before relying on them. Today the only mail that goes out is status mail, sent with whatever security and login the sender already holds. A failure surfaces only later, in the failure log. Users want to send a test e-mail with the security settings they are editing and see at once whether the server accepted it and why not. That outcome should not be logged or kept as any host's result.

Right now MailQueue holds a plain deque of MailRequest. Its worker pops each one and calls sender_.SendReporting. Failures go through the failure log and error hook, and outcomes are kept in results_ for TakeResult by run. A test mail fits none of that. It has to use security options the user has not saved yet, not the sender's own, and its outcome belongs to the dialog that asked. I could build a second sender or send synchronously from the dialog. I would rather reuse the queue: one worker keeps conversations in order, and Stop can still abort a test mid-flight. So each queued item becomes a Job carrying the request, optional security and a done callback. EnqueueTest pushes one of those and starts the worker like Enqueue does. The worker calls SendWith when security is set.

For a test job the worker calls done on its own thread, clears busy_ and skips the logging and result paths. If stopping_ is set by then, done is not called, so the caller must not wait on it after Stop. The test should check that a failing test mail reports its error text to the callback alone. It should also check that the sender saw exactly the given security, nothing was logged, and TakeResult for that run is empty.